Function and method definitions in the database layer put the opening brace on the same line as the signature. The project's other definitions put it on a line of its own. Bring these headers in line so the code reads consistently and later diffs don't mix in brace churn.

The header declares two templates, `EsecutoreDati::operator()` and the free function `RitentaSeOccupato`, whose opening braces sit on the signature line. The matching source file has the same pattern on `erroreSqlite`, the `Istruzione` constructor, destructor and accessors, `eseguiSql`, `valoreSingolo` and `identificatore`. The constructor's initializer list ends in `{` too. This is purely a layout matter. The loops, try blocks, `RipetizioniOccupato` and the retry logic stay exactly as they are.

I move only the braces that open function bodies onto their own line. Braces for `for`, `try`, `if` and class bodies keep their current placement, because that mix is presumably what the formatter configuration expects. Doing it across the files touched at once avoids a half-converted state. The formatter config probably needs a look so it enforces this rule. No behaviour changes, so there is nothing new to test. It is enough that everything still compiles and the existing tests still pass.